Running the formatter over the style-sheet test reflows the hand-aligned table of cases: each case's reason, input bytes and expected text get wrapped or joined. That makes the table hard to scan. The table should keep its hand-made layout while the rest of the file stays formatted.

The test TextAsTheProgramSetsIt builds a const array of Row entries. Each entry holds a reason string, an input QByteArray and the expected QString. A loop over the array calls SCOPED_TRACE with the reason and compares StyleSheetText(bytes, "/opt/app") against the expected value. The entries are laid out by hand, some split over two lines and others on one. Clang-format has no idea that these are columns of a table, so it rewraps them, and every formatting pass produces churn in the file.

Reformatting every row to suit the formatter would make the table worse to read. Changing the project-wide config is too broad for one table. The narrowest fix is to fence only the rows array with clang-format off and on comments. The Row struct and the loop stay under the formatter. Behaviour does not change, and the existing rows remain the test, so nothing new needs testing.